The design file's installer section can hold the spare percentage, the direction and the rule lengths (gap, minimum piece, minimum offset, minimum rip), but not the saw-cut width. Anyone who sets a non-default saw cut loses it when the design is saved and reopened, so the cut plan silently changes between sessions. The saw cut should be saved under the key "saw_cut_mm" and read back, with the same validation as the other rule lengths: a millimetre value from zero up to the rule-length ceiling. A design using the default saw cut should be written exactly as today.

Today apply_installer_section handles spare_percent on its own branch, and otherwise loops over kRuleKeys. For a matching key it parses the value with parse_file_number, turns any AppError into bad_installer_value, and rejects anything outside 0 to kMaxRuleLength before storing it through r.length(k.which). design_text writes direction and spare_percent only when they differ from their defaults. Nothing reads or writes a saw cut, so r.saw_cut_mm never survives a save and reload.

Adding the saw cut to kRuleKeys looks tempting, but it would need a RuleLength enumerator, and saw_cut_mm is a separate field rather than something reached through length(). So I give it its own key constant and its own branch. To avoid writing the parse-and-range check twice, I move it into a helper, read_rule_length, that returns the validated value or throws bad_installer_value with the line number. The rule-length loop then reduces to a single line per match. kMaxRuleLength is no longer defined in this file with its 10 km comment, so it probably needs to move to a shared header alongside kDefaultSawCutMm. Both need checking.

On writing, I emit the saw_cut_mm line only when r.saw_cut_mm differs from kDefaultSawCutMm. Existing design files then stay byte-identical, and older files load with the default because no line overrides it. Tests should cover a round trip with a non-default saw cut, including a fractional value so that format_file_number is exercised. They should also check that a default saw cut writes no line, that a negative, non-numeric or over-limit value raises the installer-value error naming the right line, and that zero is accepted. Finally, the rule lengths should still be read exactly as before.